When a running audio output channel has nothing queued, it plays silence because its feeder did not keep up. The board should say so, so that tests and users can tell a slow feeder from a fault on the board. This matters most for the echo-cancelling tests, where a dry output cuts the echo's road and the canceller has to adapt again.

Each run dry should be told once, with its span on the platform's clock and the running totals of runs and silent frames. A channel that was never fed is not running dry and should say nothing.

The output unit's tests cover argument checks, the circle buffers, refusals when a buffer is full, and frames played from a caller or a bound capture channel. None of them says what happens when a channel that has been playing finds its queue empty. Probably the board just plays silence and says nothing. Higher-level tests, such as the echo-cancelling one whose feeder thread pushes noise, then see the echo come through for a moment and cannot tell whether their feeder fell behind or something in the board broke. I want the board to report each such run on the events log, and I want a test here that pins down what that report promises.

The promise is small. Each run dry is told once, on channel 0, with a span on the platform's clock (the clock that DU_DUZ_SYS_GetCurPts reads), the run's number, its frame count, and the frames so far. The totals let a reader check that no line was missed or doubled: runs count up by one, and frames so far equal the sum of the frame counts told. The span must be at least frames times kFrameUs, which is 1024 samples at 48 kHz. A channel that was started but never fed must tell nothing, because the silence is not a feeder falling behind. I cover three cases: never fed, fed once and then left dry until it is disabled, and dry twice with a burst in between.

To make a run happen on purpose, I send 60 frames, which is more than a second and past the queues. I wait until they have played, read the platform clock, sleep 300 ms, and read it again. That window is a known silence, and the told cuts must reach over it. The tick that finds the queue empty comes a frame after the last one played, so I allow a frame of slack at each end. I merge the told cuts after sorting them by start, because the board may split one silence into several lines. I do not demand an exact one-to-one match.

The timing is where it gets awkward. On a loaded host the play clock itself can be held off. That is reported as a cut with no channel (chn below zero), and I skip those when counting runs, since they leave out every channel's ticks. Before disabling, I wait through sim::audio::ao_wait_played for the play clock to pass the silence plus a frame, for up to 30 s, so that the clock has really ticked through it. I also only read events up to the " ao disable chn 0 after " line, and I start from a mark taken at the start of each case so earlier cases do not leak in. The other test notes that a run is told only once the output has played a second past it. So the board probably has to flush any run still pending when the channel goes off, and the case that is left dry until disabled checks exactly that.

Outside this file, the output unit has to emit these lines and a shared helper, output_cuts, has to parse them into channel, run, frames, frames so far and span. I should check that its format matches what the echo-cancelling test expects, since that test reads the same helper to exclude cut spans from what it judges. I also need to include <algorithm> here for find_if, sort and max.

What the test must hold firm is that nothing is told when the channel was never fed, that the count runs once per run, that the silent frames add up, and that the told spans cover each known silence within a frame. Loose timing on a busy host must not make it flaky, hence the generous waits rather than tight bounds.